The struct that describes one field of a book record (its YAML key, the member it fills, its limit, its minimum and whether line breaks are stored as "#") is called a "spec". In the parser, the variables holding it are also called `spec`. The name suggests a specification of the whole format rather than one entry in a record's field table, which makes the parser and the field tables harder to read. I want a clearer name used the same way in the header, the field tables and the parser. Parsing behaviour and error messages must stay exactly as they are.

Today `applyField` takes a `FieldSpec<Rec>` and branches on which alternative its `member` variant holds. For a `std::string Rec::*` it reads the scalar text and turns line breaks into "#" when `lines` is set. It then compares `Utf8Length` of the result against `limit`, reports "'key' is longer than N characters" if the text is too long, and still assigns the value. For the numeric members it reads a number, rejects anything below `minimum` or above `limit` with "'key' must lie between A and B", and otherwise stores it as an `int32_t` or a `uint8_t`. `parseMap` looks up each key with `find_if` over the field vector and falls back to the extra keys. `parseRecordList` and `addInnerFields` pass the same vectors along. None of that logic is wrong. The problem is only the vocabulary: `FieldSpec` and the local `spec` read as "specification", while each value is really one row of a per-record field table.

The fix is a rename to `FieldDef`, with the locals renamed to `def`. I considered keeping `FieldSpec` and adding a `using` alias as a cheap option. I'd rather not leave two names for the same struct, because readers of the header and the tables would still meet the old word. Every use sits in code we own: the header declaring the struct and the seven accessor functions, the file with the static field tables, and this parser. A straight rename across all three is therefore manageable and leaves one name.

A few details need care. `def` is not a C++ keyword, so it works as a variable name. In `addInnerFields` the lambda captures the field entry by value, so the capture list and the call to `applyField` inside the body have to change together, or the lambda will fail to compile. The capture must stay by value, as it is now: the loop variable is a reference into the vector, and by-value capture keeps the lambda independent of the loop's lifetime. In `parseMap` the iterator returned by `find_if` is also renamed, and it is still dereferenced before it goes to `applyField`.

The error strings are built from the struct's `key`, `limit` and `minimum`. Renaming the struct and the variables leaves the member names alone, so the messages keep the same text. The aggregate initialisers in the tables, such as `{"Number", &R::Number, 999, 0}`, depend only on member order and types, which stay the same, so they need nothing beyond the type name.

Beyond this file, the header and the field-table file need the rename in every declaration and definition, including the `ChapterCodeFields` and `BookTextFields` tables. Other places may still mention `FieldSpec`, such as tests, a writer or exporter that walks the same tables, or comments. They still need a look. A project-wide search for `FieldSpec` should come back empty before I'm done. A search for "spec" near field handling is also worth a glance for comments that now read oddly.

Since behaviour should not move, the main check is that the project builds. Beyond that, the existing parser tests should pass unchanged. A test should pin down the string-length error text, the number-range error text, the "#" line joining for fields with `lines` set, and the assignment into `uint8_t` and `int32_t` members. It should also cover a field reached through `addInnerFields`, to prove that the renamed capture still routes values into the inner record.